The client test that calls every method before initialisation only checks each method's failure result. It should also confirm that an uninitialised call prints nothing, so a stray log line or error message in that path gets caught instead of slipping through unnoticed.

Right now the loop over `rows` in EveryMethodGivesItsFailureResultBeforeInitAndItsLineOnADBusError compares `row.call()` against `row.failure` and tags a failure with `row.line`, `row.member` and the "not initialised" note. After the loop, the test checks that no bus object received members, so we know nothing was sent. What gets printed in the uninitialised path is never checked, even though the later D-Bus error part of the test already wraps calls in a `PrintCapture`.

I'll give each row its own `PrintCapture`, make the call, keep the failure-value check, and then require `printed.take()` to be empty. Scoping the capture per row means any output is blamed on the exact row that produced it. One shared capture around the whole loop would only report that something printed somewhere. I'll trim the failure message down to `row.line`, and a comment will state the intent: nothing sent, nothing printed. Some client methods probably log today when not initialised. If so, this check will fail on them and those methods will need to go quiet.